The local server has no bound on how many connections it keeps open. Each connection holds a file descriptor, and the process's soft open-file limit is often far below the hard limit, so under load the server can run out of descriptors. Operators need to be able to set the connection cap through the LUMVEXDB_MAX_CONNECTIONS environment variable, and the server should make use of the descriptor headroom the system already allows.

Right now start_local_server builds its state from environment values such as the rate-limit settings, but nothing caps connections. The serving options are gaining a max_connections field with a product default, and the connection tracker is learning to count open connections and to evict the oldest one still waiting for a request head. What remains here is to let LUMVEXDB_MAX_CONNECTIONS override that field. I read it with env_u64_or using a fallback of 0. A cap of zero would serve nothing, so I treat zero the same as a malformed or missing value, which probably also comes back as the fallback: config.serve.max_connections keeps whatever it was configured to. Only a positive value replaces it, cast to size_t.

A cap is only useful if the process can actually hold that many descriptors. So I'm adding raise_open_file_limit. It calls getrlimit for RLIMIT_NOFILE and returns early if that call fails or if the soft limit is already at or above the hard limit. Otherwise it raises the soft limit to the hard one. If setrlimit fails it logs a warning and carries on rather than aborting. I'm declaring it in the header as something programs call once at start, not burying it inside start_local_server, because it changes process-wide state. The callers still need to be wired up. A test should pin down that an env value of zero, or a malformed one, leaves the configured cap in place, and that a positive value takes effect.